The window flasher is supposed to say in one line on standard error that there is no display and end with exit code 1 when it starts without one. Today it does that only when nothing is set at all. If QT_QPA_PLATFORM is set (xcb with no DISPLAY, or wayland with no WAYLAND_DISPLAY), or if DISPLAY points at a server that does not answer, Qt prints a paragraph about plugins and aborts instead. Technicians at stations with no desktop then see a crash. Every no-display case should end with the same single sentence and exit code 1.

Right now qt_initialize checks for a display before it builds the QApplication. The check fires only when QT_QPA_PLATFORM is unset or empty and both DISPLAY and WAYLAND_DISPLAY are empty. Any non-empty QT_QPA_PLATFORM skips the check completely, so "xcb" with no DISPLAY goes straight into Qt, and Qt aborts. A DISPLAY that is set but unanswered passes every environment test we could write, so the failure only shows up inside the QApplication constructor. The check also runs before program_name is taken from g_FrameworkBackend.module_name, so the message may carry the wrong name.

I plan to fix this in two layers. The first is a better environment check, missing_display. It takes the first platform from QT_QPA_PLATFORM, cutting at ':' (options) and ';' (a fallback list). With an empty platform and no DISPLAY or WAYLAND_DISPLAY it reports "DISPLAY is not set". For "xcb" it requires DISPLAY, and for anything starting with "wayland" it requires WAYLAND_DISPLAY. Platforms such as offscreen or vnc need no display, so they pass. Reading only the first entry of a list is a deliberate simplification, and I'll note it in the comment. The check moves after the module_name lookup so the sentence names the right program.

The second layer covers the display that does not answer. Only Qt can find that out, and it does so by emitting a fatal message and aborting. I'll install a message handler only around the `new QApplication` call. Non-fatal messages are kept in a list and printed to stderr afterwards, so normal startup output is unchanged. If the handler receives a QtFatalMsg, it takes the first message it saved, such as "qt.qpa.xcb: could not connect to display", because that one names the real reason; the fatal text itself is the plugin paragraph. It keeps only the first line of that message and ends with our one-line sentence. If nothing was saved, it falls back to the first line of the fatal message. Category names other than "default" are kept as a prefix so the reason stays readable. After construction the previous handler is restored.

Exiting from inside Qt's fatal path needs care. std::exit would run static destructors and atexit handlers while Qt's objects are half built. Nothing has been deployed or opened yet, so std::_Exit(1) after flushing stderr is the clean option. Both paths share end_without_display, marked [[noreturn]], so the wording stays identical. The saved messages live in a heap vector that is never freed, like program_name, which avoids any question about destruction order.

One edge case: a display that works still produces the same output, just a little later. Another: a wayland platform name with a suffix such as "wayland-egl" is still caught by the prefix test.

The test should run the real flasher binary with env in three setups: everything unset; QT_QPA_PLATFORM=xcb with no DISPLAY; and DISPLAY=:59999 with xcb, skipping if that X socket exists. Each run should exit with status 1, write exactly one newline to stderr, and contain "there is no display to show the window on (". A timeout keeps a flasher that does find a display from hanging the suite.